Tests that run inside a temporary working directory do not get the navigator button pictures. The program loads these from a Btn folder in the current directory, as a run folder set up by the README has. Test runs should see the same folder layout, so those pictures load as they would in real use.

Today TempWorkDir only remembers the previous current directory and switches into its fresh temporary directory, which starts empty. The program looks for its navigator pictures in Btn relative to the current directory, so any test that builds a window with the navigator runs without them. Real runs differ, because the README puts a Btn folder in the run folder. I want the temp folder to look like that run folder before the test switches into it.

I copy every file from assets/Btn under the source tree into a Btn subfolder of the temp dir. Copying once per TempWorkDir seems better than pointing the program at the source tree, because the program's lookup stays relative to the current directory as it really is. The source root comes from the TEKLIFO_SOURCE_DIR environment variable when set, otherwise from a compile-time TEKLIFO_SOURCE_DIR_DEFAULT. That macro has to be defined in the test build, which still needs a look. A missing source folder just yields an empty Btn folder rather than a failure. A test should check that Btn exists in the working directory and holds the same file names as assets/Btn.